The certificate a calibration gets should be the same whichever way it is made. Today the command-line report command builds it by itself: it looks up the event, checks that it can have a certificate, walks the instrument's earlier history for the last read settings and a preceding zero, and works out the signing technician. The History window is now meant to produce certificates too, and two copies of that logic will drift apart. The wanted result is one shared way to gather a certificate's inputs, which both the command line and the application use.

WriteCertificate now does everything itself. It calls EventById, rejects the event when WhyNoCertificate gives a reason, and loads all events for the serial. Then it walks them oldest first until it reaches the calibration. On the way it keeps the last ok read that has a snapshot as the settings, and the last ok zero when the calibration is a span. The technician comes from TechnicianOf and the defaults from CalibrationDefaultsOf, and both take the QCommandLineParser. That tie to the parser is why the GUI cannot reuse any of it.

I am moving this into report as GatherCertificate(store, id, dataFolder, &error), which returns an optional CertificateSources. It takes a plain folder string, not the parser, so the History window can call it with its own folder. That is why I resolve the folder here with ResolveDataFolder on the data-dir option and pass an empty string when it cannot be resolved. Probably the technician and the calibration intervals are then read from KVMaintenance.ini in that folder, so TechnicianOf can leave the cli header. I also need to check that nothing else still calls it.

The error has to carry over. Today a refusal prints "no certificate: " and then the reason, and I want the gathered error to keep that wording, since PrintError now prints whatever comes back. Tests should pin down several things. An unknown id fails. A non-certificate event fails with its reason. Events after the calibration are ignored. Failed events are skipped. A zero is attached only to a span. The latest earlier read wins. With no folder, the technician still falls back to the recorded user.